The file writer benchmark shows only one number per case: the worst stall and how far it exceeds the idle baseline. When a busy-disk case stalls badly, there is no way to tell from the output which run it was, when in the run it happened, or whether the event loop's thread was running, waiting for a processor, or blocked. On a shared machine that is the difference between a real problem in our code and noise from other programs. Each run should report where its longest stall happened and how that time was spent. The idle baseline rows should be reported the same way.

Today `Unconnected` opens the windows, waits for them to show, and returns a bare double from `bench::LongestStall(ms)`. `WriterCases` calls it `runs` times to build the quiet baseline and prints that row itself, as a plain median and worst. The busy-disk unconnected case goes through `Repeated`, but it has to build a `bench::Stall` by hand: it fills in `WorstMs`, fakes `ElapsedS` as `ms / 1000.0` and sets `Done`. Everything else a real measurement knows, such as when the worst gap happened, is lost. `Repeated` then joins the notes into one comma-separated parenthesis with just the elapsed seconds, and it always prints `excess_ms`.

The stall struct in the shared bench header is gaining per-gap scheduler accounting. It gets the thread's on-processor and run-queue time across the longest gap, read from the kernel's schedstat, and both are -1 when that is unavailable. To use it, every case has to produce a real `Stall` from `MeasureStall`, including the idle one. So I'm making an `UnconnectedStall` that runs `bench::MeasureStall` with no start action, a `done` that never holds, no tail, and `ms` as the limit. That measures the same idle window for the same span, but through the instrumented probe. Because `done` never holds, `Done` would come back false and the row would read DID NOT FINISH. An idle window has no end to reach, so I set `Done = true` explicitly. I keep `Unconnected` as a thin wrapper that returns `WorstMs`, since other callers probably still want the double. I'll check its users before touching it further.

In `Repeated` I'm replacing the joined notes with one indented line per run. Each line gives the run number, its worst gap, when that gap happened (`WorstAtS`) out of the total elapsed time, the on-processor and queued milliseconds, and then the case's own note. The summary line comes first, with DID NOT FINISH before the per-run lines so it stays visible. Where the kernel gives no statistics, the two scheduler figures will print as -1.0. That is honest enough, and it matches the struct's convention, so I won't special-case it.

For the quiet baseline I want the same per-run breakdown, so it goes through `Repeated` too. There is no baseline yet to subtract, so I'm letting a negative baseline mean "no excess column" and passing -1. The lambda still collects each `WorstMs` into `quiet`, so `Median(quiet)` stays the baseline for the later cases. The hand-written print line for that row goes away. I'm also dropping the hand-built `Stall` in the busy-disk case in favour of calling `UnconnectedStall` directly, so that row reports real timing.

An alternative would be to leave `LongestStall` in place and add scheduler reading to it. But `MeasureStall` already carries worst-at, done and elapsed, and a second probe implementation would drift. Routing everything through one measurement function is simpler.

What a check should pin down: an unconnected run never reports DID NOT FINISH. A negative baseline omits the excess text, while a zero or positive one keeps it with the "target <= 16" wording. The baseline used for the other rows still equals the median of the quiet runs. Each run produces exactly one detail line, numbered from 1.